The Locale API can report preferred languages and the current language code, but it cannot give a language's display name, such as "Deutsch" or "français". Apps need these names for language pickers. Tests need to override or remove individual names so results stay deterministic.

Right now the `Locale` namespace only returns codes: `preferredLanguages()` and `currentLanguageCode()`. I want a lookup that takes a language code and a "written in" language and returns a name. It should draw on a built-in table covering en, de, es, fr, it, ja and zh-Hans, each named in the others. When `inLanguage` carries a region after "-" or "_" and the full tag is not in the table, the lookup falls back to the base code. A second overload picks the current language in a fixed order: `currentLanguageCode()`, then the first preferred language, then "en".

For overrides I plan to follow the existing `LocaleControl` pattern. That means a map in `BundleState` keyed by the pair (code, inLanguage), guarded by the state mutex. A stored empty optional removes a name the table would otherwise supply, and `resetLanguageNames` clears the map. Tests should cover these cases:
- the zh-Hans naming pairs
- region stripping versus an exact tag
- an override replacing a table name, and a removal returning none
- the fallback order in the one-argument form